When the render cache writes a large picture in the background, the encoding competes with the main thread for CPU. Work the user is waiting on, such as reading a selection back from the cache, gets slowed down. The background write should yield CPU to foreground work.

RenderCacheWriter::Run is the writer thread's loop. It waits on fWake until fStop is set or fJobs has work, then encodes and writes each job. It runs at the same scheduling priority as the main thread, so a heavy encode, possibly of a picture near the kMaxCacheFileBytes size, takes CPU from whatever the main thread is doing at that moment. I want to lower the priority of only the writer thread, once, at the start of Run. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that single thread. The main thread stays at its normal priority. That is the reason to use it rather than lowering priority for the whole process. I'll keep the nice value in a named constant, 10.

The encode spawns band worker threads from this thread. New threads probably inherit the creator's nice value, so they start at the lowered priority too. That is wanted, and I'll note it in a comment, though it's worth confirming how those workers are created. An unprivileged process can always raise its nice value, so the call shouldn't fail in practice. Its result is ignored; if it did fail, the only effect is the old behaviour. The change needs sys/resource.h and gettid, which recent glibc provides. A test could check, from inside a job, that getpriority on the writer's thread id returns 10 while the calling thread's value stays unchanged.